The two query conditions in diagnoseReceiptTimeout, which look for items left and for payments left, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. Wrap them to fit the house style without changing behaviour.

diagnoseReceiptTimeout uses if-with-initializer statements. Each one binds `left` from db.sql.select3, using statement::itemsLeft in the else-if branch and statement::paymentsLeft in the later if, and then tests `left && (*left)->hasRow()`. Each initializer sits on one long line with the call inlined. That is probably what pushes it over the column limit the formatter enforces, now that the surrounding SQL call sites are being reworked. I keep the initializer form rather than hoisting `left` into a separate local before the branch. In the else-if case, hoisting would force the itemsLeft query to run even when `countRows().first == 0`, which changes behaviour.

So I only break the line after `left =` and indent the select3 call as a continuation. The condition, the bound arguments and the dereference into ScratchQuery stay exactly as they are. No caller or header needs to change. No new test is needed, since behaviour is identical. The existing timeout-diagnosis tests, if any, should still pass, and a formatter check run against the file should come back clean.